A second `qx-board run` on a board that already runs a sandbox starts another sandbox. Commands that drive the board then cannot reach the first run's programs. It should be refused with a clear message. `qx-board plug` should also never act on a half-written or stale sandbox pid.

Today `sandbox_run` writes the pid file in place with `fopen`, so a reader can find it empty or partial. `sandbox_enter` opens `/proc/<pid>/ns/mnt` for whatever pid it is given, so a pid reused by an unrelated process would be entered. I will write the record to a `.new` file and rename it over the real one. After opening the namespace I will check that the pid is still a namespace's PID 1, meaning its NSpid line has at least two entries and the last is 1. I will declare that check in the header so the board-lock code can probably use it too.

I will document `pidFile` as written whole. A lock held by the caller outlives it because the sandbox's processes share its descriptors until they exec. Tests should pin down three things: a busy board refuses a second run, pid 1 and our own pid are not namespace inits, and entering with a stale pid fails.